When a table's first row is marked as a header, collating still treats that row as a part. It gets grouped, so a part whose key matches the header text can merge into it. It gets a quantity of 1, and the skip word in its skip column can drop it. It is also counted in the outcome's rowsIn and groups. Instead, the header should stay first and untouched, with "Qty" above the quantity column, and be left out of every count. The "fewer than two lines" refusal should still apply to the part rows alone.

Right now Collate, through GroupRows, walks every row from 1 up to RowCount, so row 1 is just another data row. The skip check, the key lookup and the grouping all apply to it. FilledRows also starts at row 1, so the header adds to rowsIn. RowsKept starts at row 1 too, so a kept header with no group counts as a kept row. That feeds rowsSkipped. When the result is built, every kept row gets a number in column 0 and its cells shift right. A header would therefore end up with "1" in front of "Ref". The table already knows whether its first row is a header through FirstRowIsHeader, but collating never asks.

I want one notion of where the data starts, used everywhere. Collate decides it once. If FirstRowIsHeader is set and the table has more than one row, data starts at row 2, otherwise at row 1. I pass that firstRow into GroupRows, RowsKept, FilledRows and CountCollate. In GroupRows the header is simply marked kept and left at kNoGroup, and the loop starts at firstRow. That way it never enters the GroupIndex, and a part whose key equals the header's text starts its own group. The remaining counter also starts from RowCount minus firstRow. The skip rule only drops a row while at least two data rows remain, so the header must not count towards that. I prefer this to lifting the header out of the table and putting it back afterwards. Lifting it out would mean copying cells around PutCollatedRows and getting the last-column and placement bookkeeping right twice. The keep flag already expresses "this row survives as it is".

Counting needs care. RowsKept adds up group sizes plus ungrouped kept rows. If it started at row 1, the header would be counted as kept while FilledRows left it out of rowsIn, and rowsSkipped would come out one too low. Starting both at firstRow keeps them consistent. The refusal check counts the 1s in keep, and that includes the header. So I subtract one when there is a header before comparing against two. That way "Can't sort less than two lines" still refers to part lines, and a header plus one merged group is refused with the table left unchanged.

In the output loop, the header row has no group id, so it would get no quantity. Its cells still move right like every other row's, so the header text stays over its columns. I put "Qty" in column 0 for row 1 when there is a header. The header keeps its first place, because the kept rows are probably emitted in their original order with the header at the top. A test should confirm this rather than assume it. The flag itself must stay set after collating.

Importing module positions has the same problem from the other side. A record whose reference equals the header text would be written into row 1. So the reference index used by the import should be able to leave one row out. The import should pass row 1 when the header flag is on. That way such a record finds the first real part with that reference, or nothing.

Tests should cover several cases, each checking the lines, rowsIn and groups. With the flag off, the first row groups like any part. With the flag on, it stays first with "Qty" and drops out of the counts. A part keyed like the header stays a separate part. A header holding the skip word in its skip column is kept. Another test should show that a header plus a single group is refused with the table unchanged. For the import, a test should show that the header row is never written into when the flag is on.